The plain line reader (used when there is no line editor) takes at most 4094 bytes of a line. A longer line is cut, the first part is handed over as if it were the whole line, and the leftover bytes are then read as the next line and run as input. A too-long line should instead be refused whole with a 'limit error, and the input should pick up cleanly at the following line.

Today `plain` fills a 4096-byte buffer with bytes up to a line feed or 4094 bytes. If it stops at the bound, it appends a '\n' and returns the prefix. The rest of the line stays unread on descriptor 0, so the next call hands that tail over as a fresh line. A pasted long line thus turns into two inputs, and the second is a meaningless fragment. I could make the buffer grow instead, but the fixed bound is deliberate. Refusing the line keeps the bound and stops any fragment from being run.

When the loop ends with n at 4094 and the last byte is not a line feed, I drain bytes one at a time through the next line feed. The drain waits on `qpoll` while serving, as the main read probably does, retries on EINTR, and also stops at EOF or an error. Then I reset `g_mono_start_ms` and return `ez0()` ('limit), which needs core/err.h. One edge case: a line of exactly 4093 bytes plus its line feed fills 4094 bytes and still passes. A test should feed a line longer than the bound followed by a short line, and check for 'limit first and then the short line intact.